Split's writer decides which output file a record goes to by reading its "di" tag: a 32-bit integer -1 sends it to the non-passing file, anything else to the main file. That routing is fragile and ties the writer to one tag encoding. The chunk result already knows which reads are segment reads and which are non-passing. The writer should follow that sorting, so the undo side can reliably tell the two files apart.

Today SplitResultWriter gives each record its SEGMENT read group and the output header. It then calls the free function IsNonPassing, which checks whether "di" holds the 32-bit integer -1, to choose between the main and non-passing writers. The chunk task creates those records, so it already knows which are segment reads and which are whole reads passing through. Reading that back from a tag only repeats the decision, and it silently depends on the integer width. The tests now expect the result to hold separate segmentReads and nonPassingReads lists. So the writer should write the first list to the main file and the second to the non-passing file, then the read-length rows, as before.

I'll drop IsNonPassing and its test assertion. I'll pull the per-record renaming into a private helper, ToOutputReadGroup, so both loops share it. It uses SegmentId, which still converts each id once. The reads and bases totals stay atomic. The chunk task, and anything else that read result.records, still needs a look. Tests should pin down that an array yields exactly one segment read and no non-passing reads, and that a read without segments lands only in the non-passing list.